The project needs one shared answer to two questions about a piece of text: is it well-formed UTF-8, and how many UTF-16 code units would it take? These counts matter wherever a length limit is measured the way Windows or JSON consumers measure it. The path tests are also loose. The invalid-UTF-8 case of native path conversion accepts any standard exception, and reserved device names are checked in two places. The tests should pin the exact exception type, keep reserved-name coverage in the path rule's own table, and cover the new text helpers at their boundaries.

Right now the native_path test for invalid UTF-8 uses a hand-written try/catch. It fails if no exception is thrown, and it fails if our own Error escapes. Anything else deriving from std::exception passes. That is weaker than it should be. The intent is that malformed text fails in the standard conversion with std::range_error, not as one of our problems. I want the test to say exactly that, so EXPECT_THROW with std::range_error replaces the try block. A short comment keeps the "not a problem of ours" point. If some other exception type ever starts coming out, the test will notice.

The new piece is a small text module: is_valid_utf8, utf16_length, and utf16_length_if_valid, which returns an optional. The test file has to include core/text.h. I am testing these beside the path tests because native path conversion is the consumer that cares most. The throwing variant should also use std::range_error, so malformed input fails the same way along both routes. I keep the optional-returning variant for callers that want to make their own problem out of bad input rather than catch an exception.

The valid cases sit on the boundaries that matter for counting. They are the empty string, plain ASCII, and a two-byte é counting as one unit. U+FFFF is the last code point that fits in one unit. U+1F600 and U+10FFFF each need a surrogate pair, so two units. ASCII around a four-byte sequence checks that the counting advances correctly past it, for four units in total. For each of these I also assert is_valid_utf8, so the validator and the counter agree.

The invalid set covers each distinct rejection. There is a lone 0xFF, a stray continuation byte, and a two-byte lead cut short. There are overlong encodings of '/' in two and three bytes, which a permissive decoder might accept. There is an encoded high surrogate (ED A0 80) and a sequence just above U+10FFFF (F4 90 80 80). A four-byte sequence missing its last byte checks that truncation at the end of input is caught and not read past. For every one of these, all three entry points must agree: the validator says false, the optional is empty, and the throwing form throws std::range_error.

Separately, check_identifier currently asserts reserved device names ("nul" and "lpt3.x") directly. That rule belongs to the portable relative-path check. The identifier test only needs to show that the path rule is applied after the character rule, and "game." producing the not-portable problem already shows that. So I move "lpt3.x" into the CheckRelativePath table as a reserved case. That is also the more interesting entry, since it shows a reserved stem with a non-.txt extension is still refused. I drop both reserved assertions from the identifier test. "nul" probably still has coverage through the table's other reserved names, but I should look that reserved-name matching is still exercised by the con, aux and lpt entries.

This is part of a broader tightening of the tests, where duplicated assertions are trimmed and each rule is tested once, in the place that owns it. In this file that means leaving the managed_path link checks alone and adding the UTF-16 test at the end of the anonymous namespace.